The AVX-512 path of the vectorized escape-time iteration lacks a lane-wise equality test between two integer vectors that yields a lane set. Other backends or callers probably need this so lanes whose 64-bit integer values match can be found uniformly, without hand-written intrinsics at each call site.

Right now the AVX-512 section offers eventLanes, which ORs two masks: lanes where r2 exceeds 4.0 (via _mm512_cmp_pd_mask with _CMP_GT_OQ) and lanes where reBits equals kept (via _mm512_cmpeq_epi64_mask). Lane sets here are __mmask8, typedefed as Mask, with helpers like firstLanes. What is missing is a plain integer equality test on its own. The equality half of eventLanes already does this, so I am splitting it out as sameLanes(VI a, VI b), which returns the same _mm512_cmpeq_epi64_mask on the reinterpreted __m512i values. I keep eventLanes as it is and do not reuse the new helper inside it, so its behaviour does not change.

The helper returns unsigned, matching eventLanes, and not Mask. That keeps the signature the same as whatever the other SIMD backends probably declare, which I still need to check so the generic code compiles everywhere. A test should cover full equality (0xFF), no equality (0), and a mixed pattern, and confirm that bit i corresponds to lane i.